Several windows (the progress window, the answer-sheet form, the drill setup) each make a label bold, and sometimes resized, with their own copy of the same few lines. They should all do it one shared way, so that bold captions and headings look and behave alike everywhere.

This file has a local setBold that takes a QWidget pointer and an optional point size, where 0 keeps the current size. buildLayout uses it to make lblHeading bold at 16 and to make the lblAttempts and lblBreakdown captions bold. Form3 has an identical copy, and frmDrillSetup spells out the same font handling inline. The shared platform controls header already holds small control helpers such as setTextColour, which takes a QWidget reference. So I am moving setBold there with the same behaviour but taking a QWidget reference, and I am removing this file's copy.

Taking a reference instead of a pointer matches setTextColour. The callers therefore dereference the label, which is fine because these labels are members built with the form and are probably never null. This file probably already includes the controls header, but that still needs a check. The point-size rule must stay the same: a size above 0 sets the point size, and anything else keeps the existing size. A test should check that a heading comes out bold at 16 points and that a caption stays bold at its original size.